The codec's previous-row state is a hidden global that every codec operation silently reads and leaves behind, so decoding depends on whatever ran before. Each caller — the tool, the fuzzer, the benchmarks — should own that state explicitly and hand it to the codec. In the tool, the state should last the whole run.

Right now the codec keeps PrevRow[8] as a program-wide global: eight 0xFF bytes at start. The coder refills it at every segment, and the decoder never resets it, so a decoding starts from whatever the previous operation left. Callers poke it directly; the fuzzer, for instance, fills it before each input. I'm moving that row into a caller-owned TRowState that TCODEC takes by reference in its constructor. This keeps the current behaviour, where each operation reads the row and leaves its last row there, but the dependency is now visible. It also stops anyone from building a codec without saying where its row comes from, because there is no default constructor. I keep a reference rather than a copy because the carried-over semantics have to survive.

For the tool, Main needs a RowState declared next to Codec. It has to be defined somewhere and start fresh, and both button handlers pass it in. It lasts the whole run, so decompressing after compressing still sees the last row the coder left. I'm updating the namespace comment, which currently claims no value carries from one command to the next. Tests should pin down that a fresh state decodes a stream correctly on its own, and that two sequential operations sharing one state behave as they did with the global.